The end-to-end test that records system sound to an MP3 has grown noisy. Its header comment repeats details of the environment. Every modal-driver checkpoint is written as the same two-line wait-then-verify pair. It prints an informational line on every run, and it makes an assertion about the home window's recording flag, which the test sets by hand itself. Along with a wider tidy-up of the test support code, I want this test shorter and focused on the bar-to-file path, with the same real checks on duration, level and history. It should also be easier to read and maintain.

Right now the test runs a real recording. It creates the `VideoRecCtlWdg`, has the `ModalDriver` answer the prepare box, counts three seconds with the bar's own tick, and clicks stop. After each of the two driver phases it calls `waitFinished(60000)` and then `VERIFY_DRIVER`. It then checks that the last modal seen was `DlgVideoClip`, that there was exactly one stop, and that the bar was deleted. Finally it decodes the saved file and compares its duration against the three seconds and the time until the stop. It also logs the file name, both durations, the level and the elapsed time with `qInfo`.

The wait and the failure check always come together. Folding them into one macro, `DRIVER_DONE`, makes each checkpoint one line and rules out forgetting one half. A helper function won't do, because `QVERIFY` has to return from the test slot itself, so it stays a macro. The 60-second bound stays as it is.

The `qInfo` line only gives diagnostics and asserts nothing. The duration loop already prints the offending value through `QVERIFY2` when it fails, so I drop the log line. I also drop `QVERIFY(!rp->m_bRecording)`. The test sets that flag itself as "the home window's part", so checking that it is cleared after stop goes beyond the bar-to-file path this test is meant to cover. The bar tests against the engine double are probably a better home for it, but I still need to confirm they check it. The stop count, the preview class, the bar's deletion and every check on the file stay.

The includes shrink along with this. `QFileInfo` seems to have no use left here. `QElapsedTimer` and `QProcess` are still used, by `clock` and probably by `player`. So removing their direct includes is only correct if the support or Qt headers already bring them in, and I need a build to confirm that. The shared `ModalDriver` header gets a shorter comment and loses the `Seen::objectName` field, so I have to check that this test only reads `className` from `seen()`. It does, in the comparison against `DlgVideoClip`. The header comment becomes shorter by dropping details such as Xvfb, openbox and the prepare and start steps, and the comment on `decodedLevelDb` becomes shorter without changing what it says.

Nothing about how the test behaves should change. It should still fail if a modal is left unanswered or open. It should still fail if the decoded or reported duration falls outside 2.5 seconds to the recorded time plus 0.5, or if the file has a video codec. Running it in the test environment before and after should give the same verdicts.